Windows today reach the program through two separate channels: a table of hub commands wired one at a time, and a separately installed set of program services. A test has to clear both, and start-up has to fill both. A missing piece only shows up through a start-up check that lists whatever is still unwired. The shared window-test fixture reflects this split. It sets up a scope for the hub commands and a separate "no services" scope, and it offers a helper that wires every command to a counter. I want the program's commands to live in one set that is installed as a whole, so tests start with none installed and restore whatever was there before.

The shared fixture currently holds a HubCommandsScope, which leaves every hub command unwired and restores them afterwards. It also holds a ProgramServicesScope constructed with nullptr, so the editors' Print buttons stay greyed. Alongside these sits WireEverything. It loops over HubCommand up to COUNT_, hooks each command to a counter, and sets the month-scroll handler as well. This two-part setup exists only because the program talks to windows over two mechanisms. With a single program-commands set, the fixture needs only one scope: ProgramCommandsScope noCommands{nullptr}. That leaves nothing installed, so the hub greys its commands and the editors grey their Print buttons, and the scope puts back whatever was installed before.

WireEverything goes away rather than being ported. Tests that want live commands install the recording set, test::FakeCommands, or the running set through SetUpProgramCommands. The frmMain enabled-state test then checks that program.calls is empty instead of counting runs. The includes change from core/hub_commands.h and core/program_services.h to core/program_commands.h. The header comments at the top and on the fixture also need to describe the quiet set. I considered keeping a wire-all helper built on the new set, but a recording fake is clearer. It records what was called instead of only how many times.

Other tests have to follow. The program-main test stops asserting a MissingWiring count. It instead checks that InstalledProgramCommands() is &TheProgramCommands() after SetUpProgramCommands, and that the hub enables controls such as vscDate, mnuFNew and mnuHDump. The export tests call Program().Export(s) instead of RunHubCommand. Tests should pin down that a fresh fixture leaves commands greyed and that each scope restores the previously installed set.